The main window class has become a catch-all. Besides its controls and the board link, it holds every command that works on a finished read: save log, export, compare reads, checksum, identify chip, read three times and import comparison data. It also holds their actions, their enabling rules and the read history. That makes the window hard to follow and the commands hard to test alone. These after-read commands should be a unit of their own that the window owns and wires up. Their behaviour, menu, shortcuts and enabling must stay exactly as they are.

Today TForm2 carries a public block for the after-read work. It declares a nested ReadoutActions struct with seven QAction pointers and the click handlers saveLogAsClick, exportLastReadClick, compareReadsClick, checkRomChecksumClick, identifyChipClick, readRomThreeTimesClick and importComparisonDataClick. It also declares RecordFinishedRead, CreateLogContextMenu, ReadoutCommands() and Reads(). Privately it has CreateReadoutCommands, UpdateReadoutCommands, FinishedReadOf and the readoutActions_ member. ConnectControls calls CreateReadoutCommands, and both SetButtsEnabled and SetPanelEnabled call UpdateReadoutCommands. The header pulls in readout/after_read.h and forward-declares QAction and QMenu only for this. None of it is about the window itself.

I want a ReadoutCommands class that owns these actions, the after-read state and the read history, with ReadoutActions as a plain type beside it. TForm2 keeps a readoutCommands_ member and exposes it to tests through Readout(), next to Cycle(), Port() and Log(). The catalogue commands get the same treatment, so the window's role comment becomes: it keeps the controls, owns the core objects and the objects of its commands, and forwards events. I could instead move the bodies into another .cpp and leave the declarations on TForm2. That would leave the window's interface as wide as before and the commands still tied to a QWidget, so a separate object is the better fit.

Some coupling has to stay. "Read ROM three times" follows the Read ROM button and needs the selected read parameters and the voltage warning. So the window gains a small StartReadSeries that starts romReadSeries_ with SelectedReadParameters() and VoltWarning(). The commands probably call back into it rather than reaching into the window. The window still drives enabling: SetButtsEnabled and SetPanelEnabled now call readoutCommands_.UpdateReadoutCommands(). FormActivate loads the catalogue and known chips through the catalogue commands, then tells the readout commands to use the known chips, since Identify Chip depends on them. CreateReadoutCommands leaves ConnectControls, so the new object must build its actions when it is constructed. That makes member order in TForm2 matter. readoutCommands_ has to come after the log pane and whatever else it refers to, which I still need to check.

The edge cases are the ones the tests already guard. Before any successful read, five commands are off and their tooltips say to press Read ROM first. After RecordFinishedRead all seven are on. When a board command starts, SetPanelEnabled(false) is reached through the BoardWindow interface, and it must still disable them. Save Log must propose the currently selected chip's name, not the one in the last read. A log file that cannot be written is reported and the log is kept.

The readout test then only changes how it reaches things. Every form->RecordFinishedRead, click handler and CreateLogContextMenu goes through form->Readout(). The actions come from Readout().Actions(), and the local reference type becomes the free ReadoutActions. The after-read test likewise reads compareReads and Reads() through Readout().

The tests should pin down that nothing observable moved. The log pane's menu still ends with the seven commands and importComparison last. The enabling sequence matches across reads and board activity. Shortcuts work whatever has the focus. Export writes the format of the chosen file type, refuses other extensions with "Choose a file name ending in .obj, .bin or .hex" and writes nothing on cancel. Save Log writes UTF-8 lines. Compare and checksum append their six lines.